The special depreciation allowance is a plain checkbox with a fixed 30% rate, and there is no way to enter a Section 179 deduction. The input panel should let users see and choose the allowance rate beside that checkbox. It should also accept a Section 179 amount next to Business %, so that schedules reflect current tax rules.

Today the input panel in MainWindowView::BuildInputPanel places the bonus checkbox alone on grid row 2, spanning all six columns. The model now carries a rate list, cboBonusRate, and a Section 179 label and edit pair, lblSection179 and txtSection179. The view has to give them widgets. I want the rate list to sit right beside the checkbox it qualifies, so I put both in a horizontal layout with a trailing stretch and span it over the first four columns. The Section 179 label and edit then fill columns 4 and 5, lining up under Business %. That is better than spreading the combo across its own grid cell, which would push it away from the checkbox.

On Linux a combo's accessible name is its current value, so I give it the accessible description "Special allowance rate". Because the Section 179 label names its edit, the test's count of named widgets rises from 10 to 11. Tests should check that the rate list and the Section 179 box start disabled. They should also check the combo's description and that the checkbox caption follows the rate.